The document class can write a row's height and a cell's text, but it cannot report how a row is laid out. To work out how tall a row needs to be, layout code has to know how many cells the row has, whether the row already has a height setting (and whether that height is exact), and each cell's width and the font its text uses. Today none of this can be read back from the table.

At present the class can read and write cell text and set a row's exact height through w:trHeight. It has no read-side counterpart for the row's geometry. The private helpers d->row, d->cell, d->children and d->n already find table nodes and namespace element names, so I can build small, read-only queries on them. The first is a cell count: the number of tc children of the row. The second reads trPr/trHeight. Its val is in twentieths of a point, so I divide by 20, and hRule equal to "exact" marks an exact height. When no trHeight element exists I return points 0, which the struct documents as "none". The third reads tcW's w for the cell width, also divided by 20, and takes the font size and ascii family from the first run of the first paragraph. sz is in half-points.

When there is no run or the attributes are missing, I fall back to Word's defaults: 10 pt and "Times New Roman". I return small structs, not loose out-parameters, so callers get a row's height setting, and each cell's width and font, in one consistent shape. I also need to declare them in the header. Tests should cover a row with an exact height, a row with no height, a cell with an explicit sz and rFonts, and an empty cell that falls back to the defaults.